The table-driven tests for the HTTP layer, its component and the advhttp tool are slow when a peer stays silent, because each of these rows waits out the receive time-out. The suite should run faster: no single row should take more than 3 s.

Right now ReceiveTimeoutMs is 500, and the header comment says silent peers meet a half-second receive time-out. Each row that talks to a silent peer blocks for that time-out before it reports its status, events and body. A row probably hits it more than once, for example once in-process and once through advhttp. That is where the waiting adds up. The simplest fix is to shorten the time-out. I don't want to make the peers close early or answer, because that would stop the rows from testing the silent case. I also don't want to loosen the runner's own limits, because that hides the wait without cutting it.

I'll set the time-out to 300 ms and update the header comment to state 0.3 s and the 3 s per-row bound. The risk is a peer that does send but is slow on a loaded machine and now times out. On a local connection 0.3 s should still be plenty. I still need to look for any expected values or sleeps that assume 500 ms. The rows should keep their expected outcomes unchanged: final status, failure stage, folded events, and exit code 1 or 0. Each row should also finish within 3 s.